Building a CDG stream for playback or export currently writes into the song itself: its stream buffer, its line draw and erase times, and the music length. A song's project bytes should stay unchanged by streaming, and an export should keep its own stream even while the user edits or undoes.

Today the song carries its own streamBuffer, and writing the stream probably stretches musicDataBytes to cover the silence the stream needs after the music. That is why this peaks test grows the music with ResizeMusic and then expects silent peaks past the file's end. I am moving all of this onto the returned stream: WriteRwMemory returns bytes, a lead-in, line times and the music byte count. PlayFinalView and the CLI take the length from m_stream.musicBytes and fall back to song.musicDataBytes when that is kFileLength.

Once the song no longer changes its own music length, the "made longer than the file" step has no place in a document test, so I drop it. The re-read check should then use music of the same length as the first file, 10000 frames. The test still needs to show that a new file at the same path is read again, with a high of 3000, and that ClearMusic empties the peaks. Tests elsewhere that looked at streamBuffer now check musicDataBytes.